Today the window refreshes its thumbnails only when the smooth-thumbnails box is toggled. Toggling "keep originals" can also change how an averaged thumbnail is made, yet the cells keep the old look. The window and the export should agree on every thumbnail, whichever option changes.

Right now the settings class exposes smoothThumbs() and keepOriginals() as two separate booleans. The same pair is copied as loose fields into GalleryLayout and ExportJob and passed as two arguments to thumbnailFromReducedSource. The window reads chbSmoothThumbs and chbKeepOriginals directly, and only chbSmoothThumbsClick remakes cells. Keep originals also decides whether an averaged thumbnail comes from a reduced decode, so flipping it while smoothing is on leaves stale cells. I want one value that carries both options, returned by an exportOptions() accessor. The window, layout and export then all read the same thing. A handler can compare it against what the cells were made with and remake them only when thumbnailsMadeAlike says they differ.

The comment on turnOn needs a different example entry. Other code must move to the new field too: layout(), itemInputs' cache keys, and the command-line flags now go through turnOn. It is still worth checking that the checkbox binding runs before the handler reads the option.

A test should pin down that toggling keep originals with smoothing on remakes the thumbnails, and that toggling it with smoothing off does not.